The exterior-light toggle key events for nav, logo, beacon, wing and nose lights currently do nothing. Each should flip its light's current state, so that users and cockpit panels sending these toggles see the light actually change.

The kReactions table maps key events to handlers. Right now it covers throttle sets and the NAV1 OBS set, but has no rows for the exterior light toggles, so nav_lights_toggle, logo_lights_toggle, beacon_light_toggle, wing_lights_toggle and nose_light_toggle fall through with no reaction. The fix is to add one row per toggle that points at flip<> for the matching sim variable, with the same A flag the other rows use. I want the comment to make clear that only the toggle events flip the state and that the other light events set it.

I reuse the existing flip template instead of writing a handler for each light. Its exact behaviour still needs a look. One variable name doesn't quite match its key name: logo_lights_toggle drives sim::logo_light, so I need to confirm each sim variable exists under that name. Tests should check that each toggle inverts its own light twice in a row and leaves the other lights untouched.